A message box can be given text from a damaged file or settings line. That text may hold thousands of lines, or one very long line with no place to break it. Today such a box grows past the screen, so its buttons cannot be reached. Every box should fit the available screen area and keep its OK button visible, whatever text it is given.

Today VespinMessageBox turns Windows line ends into bare line breaks and passes the whole text to QMessageBox::setText. The label takes whatever height and width the text needs. A message that lists every bad field, or a single unbroken run of characters, pushes the dialog beyond the available screen geometry, and the buttons end up off-screen. I plan to bound the text before it reaches the box. I will keep the first lines up to a fixed count, cut any over-long line with an ellipsis, and, when lines are dropped, make the last kept line an ellipsis alone. I prefer this to making the dialog scrollable or resizing it after showing, because it puts the bound in one place that every caller goes through, and it keeps the box a plain QMessageBox. Callers that build long lists, such as the bad-rules message, probably should summarise too, but the box must hold even when they do not.

The test should drive the worst case through the real box. That means one 100,000-character line with no break, followed by 5000 numbered item lines. From the WhenModalShown hook it checks that the QMessageBox is there, and records its size, box->screen()->availableGeometry(), and whether its first button is visible. Then it accepts the box, and once the box has closed it checks that the size is within the available geometry and that the first button was visible. The test needs QScreen included.